Opening a query on a large table reads every row before anything appears, so the window sits waiting. I want the first rows shown at once and the rest read later. No write, whether from this connection or another program, should land in a table whose rows are still only partly read.

Today `LoadRows` steps the cached statement for `sql_` to the end and resets it on the way out, so nothing is left running. Reading in parts means leaving that statement stepped between the parts. That holds the file's read lock, which is what keeps other programs from writing meanwhile. The connection, though, does not know about it. A `BeginWrite`, a rollback in `RollbackRetaining`, `ExecSQL`, or a `Cached` call for the same SQL would then write past the rows, end the statement, or rewind it. So `Connection` needs to know about one unfinished read. It should not depend on `Query`, so I give it plain callbacks: one to finish the read and one to drop it. `Close` drops the read rather than reading the rest, because the statements are about to be cleared.

The finish callback itself uses the connection, so I forget it before calling it; otherwise it would run twice. Registering a second read finishes the first. `Query::Close` and the destructor must end their own read. Tests should pin down a few things. A write or a `Cached` call for the same SQL must read all remaining rows. Closing the connection must drop the read without finishing it. A forgotten read must call nothing.